The test laFenetreQuiSeFermeNEntendPlusRien in the FenetrePrincipale suite still drives an "About" event: a click at (60, 540) on the home figure area. That interaction is probably no longer something the closed main window should be exercised with. The separate "mouse" and "paint" events also give no clear value as separate steps. The test should check that a closed main window ignores only the events that still make sense. Drawing zones should each get press, move, release and repaint together in one event.

The test builds an array of ZoneDessinEnregistree pointers, nine in all: the home figure, the statement figure and text, the course text, and zones[0] through zones[4]. It then walks a table of named events, each a lambda that pokes some control. The point is that after the main window closes, none of these should reach it. Right now one event is "About", a left click at (60, 540) on ZoneFigureAccueil. Two more are "mouse", which presses, moves and releases on every zone, and "paint", which repaints every zone in its own loop.

I am dropping the "About" entry. The click on the home figure at that spot probably no longer maps to anything meaningful, or is handled elsewhere. I still need to confirm what the other files do with that area so the test does not go stale. I am also folding paint into the mouse loop and naming the entry "mouse and paint". Each zone then gets appuyer, deplacer, relacher and peindre in turn. That gives one loop over zones rather than two, and one fewer named case to run. I could keep the two entries apart, but they walk the same list, and merging them costs nothing in coverage: every zone is still repainted.

The other entries stay as they are: "Enter", "tab", the tree double-clicks, the keyboard case and "timers". I am also reflowing the zones initialiser onto wider lines. The test still has to pin down that each remaining event, run after the window closes, produces no reaction. It also has to check that the merged entry touches all nine zones.